A results line today carries only its display text, plus a ZIPCODE.DAT record number when it is a ZIP line. A heading is just a string. To see what a list holds, code has to parse display text or compare heading strings. The no-match line is recognised by its text starting with "No match", and a main-city line's prefix is recovered by reading characters back out of the line. Because of that, structured output such as JSON or CSV cannot reliably emit states, main cities, cities or counties with their underlying numbers.

Each line should say what it stands for: state, prefix with main city, city, county or ZIP code, with the numbers behind it. Each heading should say what kind of lines it heads.

Right now `ResultItem` is a text plus an `std::optional<std::uint32_t> record` that only ZIP lines fill in. `SearchResult::heading` is an optional string. `IsNoMatchLine` decides whether a line is the "nothing found" line by checking `text.starts_with("No match")`. Everything downstream that needs to know what kind of list it holds has to guess, either from the heading string or from the shape of the text. That is fragile. The ZIP search and the State search list ZIP lines under the heading "Possible Cities", the same heading a list of cities shows. A state line carries nothing but its possibly capitalised name.

The root cause is that the searches throw away the numbers they already have. `PotentialStates` walks the state table by entry and keeps only the formatted name. `MainCities` builds "841 Salt Lake City, UT" with snprintf and discards both the prefix and the city's offset in CITY.DAT. I want each line to keep its identity next to its text. A variant fits this closed set well: NoMatch, State (its index in the state table), MainCity (prefix and city offset), City (city offset), County (the county number as ZIP records name it) and Zip (record). An `ItemKind` enum mirrors the alternatives' order so callers can switch on `kind()`. A static_assert over `ItemOf<K>` catches any reordering. `as<T>()` gives typed access.

I considered keeping the optional record and adding a separate kind field beside it. That would allow inconsistent combinations, such as a city line with a record. It also gives nowhere to put the main city's prefix and offset. The variant makes each kind carry exactly its own data. To avoid churning every caller that only wants ZIP records, I keep a `record()` accessor that returns the record for ZIP lines and nothing otherwise. Tests then change from `item.record` to `item.record()`.

Headings get the same treatment. `ListHeading` pairs the kind of lines held with the text. Named constants in a `heading` namespace replace the literals at each `StartList` call. `CityZipCodes` and `PossibleCities` share the text "Possible Cities" but differ in kind, so comparing headings tells them apart. A no-match line can sit under any heading, and the heading comment says so. `IsNoMatchLine` goes away because `kind()` answers the question; its remaining callers still need a look. Copy and print take the first five characters of the text as the ZIP code, whatever the record says. I keep that behaviour explicit as `ListedZipCode`, so it is not confused with reading the record. `MainCityText` strips the "841 " prefix for structured output, which will print the prefix and city as separate columns. It is declared here and defined elsewhere.

Other places have to change too. The searches build lines through a helper that produces text and identity together. The structured-output code switches on `ItemKind` for columns and reads ZIP rows through `as<ZipItem>()`. Any code that constructs `ResultItem{text, n}` needs updating; tests probably get `ZipLine`/`ZipLines` helpers for this. Everything comparing `heading` to a string moves to the constants.

Tests should check that each search produces the right heading constant, including the ZIP search's three-to-five-digit case giving `CityZipCodes` rather than `PossibleCities`. They should check that ZIP lines keep their records after sorting when the records are reordered, that state and main-city lines carry no record, and that main-city lines hold their prefix and city offset. Finally, a no-match line should report `ItemKind::NoMatch` under any heading.